The edit history's height-map budget overcounts memory. When a map's source, seamless and blurred images are really the same pixels, for example a new texture with no seamless step and no blur, the history counts them as three separate images. This triples the cost and pushes steps out of the history too early. Each distinct pixel buffer should be counted once, both within a map and across maps.

Right now HeightMapBytes adds the sizes of source, seamless and blurred times sizeof(float) with no checks. HistoryHeightMapBytes only avoids counting the same HeightMap object twice. That is correct when every image owns its own buffer. It is wrong when the images share storage, which is what happens for a plain texture where seamless and blurred are just the source. It is also wrong when two different HeightMap objects point at the same pixels. I want to count by the image's Storage() pointer instead of by size. A single set of counted storage pointers shared across the whole history handles both kinds of sharing. Storage() returning null means the image is empty and adds nothing. I keep the set of HeightMap pointers too, so a map that several states share is only walked once. I could compare the three images in each map against each other, but that would miss buffers shared between different maps. The shared set covers both cases.

The tests are built on the old sizing. In HistoryIsBounded, a new texture now costs 16 floats instead of 3 × 16. A budget of four such maps should still keep the base's map plus three steps. HistoryBudgetCountsTheBasesCopyOfTheMap uses the same per-map size. Its comment should now say that the base holds a map of its own because the working map moves on to other pixels, not that the base holds a copy that is edited in place. That behaviour still needs a look in the document code. The tests should pin down that shared images count once.